The model 16 printer simulator keeps every print it takes and every refusal for as long as it runs, so a long-running session grows without bound. It should keep only the most recent prints and refusals, but print sequence numbers should still count every print taken.

Right now Family16::Refuse appends each reason to refusals_ forever, and Start appends each ReceivedPrint16 to prints_ forever. Start also numbers each print as prints_.size() + 1. If I simply cap prints_, that number would stall once the vector hits its limit, and sequence numbers would repeat. So the sequence needs its own counter, a printsTaken_ member that increments on every print, independent of how many records are kept. The other families are getting the same treatment through a shared helper, KeepLatestEntries, with kKeptPrintRecords for prints and kKeptRecordEntries for other entries. I'll use those here too rather than writing a local trim.

The jobs_ deque holds sequence numbers, not indexes into prints_. So dropping old prints from the front probably doesn't break job bookkeeping, though I should check how a finished job finds its print when it marks it printed. The header comments for prints() and refusals() should now say that only the latest entries are kept, and that sequence numbers count every print. A test should send more than kKeptPrintRecords prints and more than kKeptRecordEntries refusals. It should then check that exactly the cap remains, that the first kept sequence is total − cap + 1, and that the last kept sequence equals the total.